When an expedition environment refuses an action, the step result, the environment state and the vector environment's per-environment errors hold only a sentence string. Callers have to compare text to learn why an action was refused. They should receive the refusal kind itself, or nothing when the action was accepted, so code can branch on the reason reliably.

Today `ExpeditionStep::error` and `ExpeditionState::error` are `std::string_view`s holding the refusing sentence, empty when the action was accepted. `Run::apply`, `accept` and `after` currently return `std::expected` with a `std::string_view` error and turn a rules refusal into text through `message`, and a sealed run into `kSealedText`. The kind is lost at that first conversion. It also means these structs hold views into fixed sentences. I'm making `Run` carry the `Refusal` enum instead, with `Sealed` as its own case. The environment then stores `std::optional<expedition::Refusal>` in both fields, and `<optional>` needs to be included. An optional reads better than a sentinel enum value, because "nothing" plainly means accepted, and the defaulted `operator==` on `ExpeditionState` still works.

Other pieces have to follow. `VectorExpeditionEnv::step` and `step_one` should take spans and pointers of the optional, and `step_one` still clears the slot first. `ApplyError::Refused` and `Session::log` should take the refusal. Anything that prints should call `message` at the edge, and readers of old text can map a sentence back with `refusal_of_sentence`. Tests should pin down that every refusal, `Sealed` included, has a distinct sentence and name, that each sentence reads back to its refusal, and that near-miss strings give nothing.